A table can ask for far more cells than it contains. A few bytes of COLSPAN and ROWSPAN, such as a couple of hundred rows of one cell spanning a thousand columns and every row below, make table layout fill its grid with tens of millions of placeholder slots. The page then stalls or runs out of memory. The memory a table's grid uses should stay in proportion to the cells the page really has. Ordinary tables must keep their spans exactly as written, and an oversized table should still lay out its cells instead of being dropped.

Today `THtmlTable::Initialize` builds the grid in one pass. It replaces every empty slot with a dummy cell and clamps each cell's `RowSpan` to the rows left below it. It then inserts `ColSpan - 1` dummies after each cell. A second loop adds row-span dummies to the following rows: each of those rows is first padded with dummies up to the cell's column, then the dummy is inserted there. Nothing limits any of this. The number of slots is roughly the sum of colspan times rowspan over all cells, plus whatever padding the row spans cause. Both terms are set entirely by attribute values, so a small document can demand an enormous grid.

I want a budget that grows with the page: a fixed base of 16384 slots plus 8 per real cell. A fixed per-attribute cap, the obvious alternative, is not enough, because many cells each just under the cap still multiply into a huge grid. So in a new `clampSpans` step I compute each cell's area. That is `max(ColSpan, 1)` times the row span clamped to between 1 and the rows remaining. If the total fits the budget, nothing changes, which keeps real tables untouched. Otherwise I binary-search the largest per-cell area cap at which the sum of `min(area, cap)` still fits. Cells above the cap are shrunk. If the column span alone fits under the cap, the row span drops to `cap / cs`, never below 1. Otherwise the colspan becomes the cap and the rowspan becomes 1. Arithmetic is in `uint64_t`, and the cap is clamped to `INT32_MAX` before it goes back into an int.

Areas do not cover padding. One cell with colspan 999, followed by a cell with a large rowspan above many empty rows, forces every row below to be padded out to column 1000. Each cell's own area is modest, but the padding is not. So I move the insertion work into `normaliseGrid(limit)`. It counts dummies through a small wrapper around `dummyCell` and returns false as soon as the count passes the limit. `Initialize` calls it with twice the budget. On failure, I strip every slot left empty and every dummy the aborted pass inserted. I remove these by their `ColSpan` of 0, since that is probably how dummies are marked; I'll confirm that `dummyCell` really leaves it at 0. Then I set every remaining cell's `RowSpan` to 1 and run the pass again without a limit. Once row spans are gone, the dummies are bounded by the column spans. Those fit the budget after clamping, because each cell's area is at least its colspan.

Because the widest-row lambda now sits inside `normaliseGrid`, `Initialize` computes `NumCols` itself, as the longest row after normalisation. The header needs declarations for both new members, and `<cstdint>` is needed for the fixed-width types. The rest of `Initialize` that follows stays as it is.

On edge cases: `rowCount - r` is at least 1 inside the loops, so the clamp bounds are valid. Empty slots count for nothing in the areas, and a zero or negative colspan counts as 1. The two counts of real cells differ slightly: `clampSpans` skips empty slots, while `Initialize` counts every slot. This only loosens the second limit a little.

The test should lay out 200 rows of `colspan=1000 rowspan=200`. It checks that the total slot count stays within `16384 + 8 * 200` and that `NumCols` is at least 1. For the padded case, it checks slots within twice the budget and exactly 1000 columns, so the cells survive while their row spans give way. A small ordinary table with a 2×2 spanning cell must keep both spans and have 3 columns.